Today every popup becomes an unmanaged desktop window, and that includes dialogs and message boxes as well as menus. A window manager then cannot keep a dialog over its owner, cannot give it the keyboard, and cannot ask it to close. Take the case of help opened from a modal dialog. When the help is closed, the keyboard can land on the disabled window behind the dialog, so Escape no longer reaches the dialog. Dialogs should act as managed windows while menus stay unmanaged.

Right now the host picks the SDL window kind from WS_POPUP alone: anything with WS_POPUP goes to the pool as a popup-menu window. A dialog is WS_POPUP with WS_CAPTION, so it ends up unmanaged like a menu, tooltip or splash. The desktop's window manager never knows about it. It cannot focus it, stack it over its owner, or send it a close request. Separately, PassKeyboardOn walks the stacking order and hands the keys to the topmost visible window. It never checks whether that window is enabled, so a window disabled under a modal dialog can get them back.

I'll judge "menu-like" as WS_POPUP without a full WS_CAPTION. That is the distinction the program itself draws between a menu and a dialog. It is better than adding a separate flag at each place a window is created. Captioned popups then become ordinary windows. When one is created I'll make it modal-for its owner's top-level SDL window, so the window manager keeps it above that owner. PassKeyboardOn must skip disabled windows. When the desktop hands focus to a disabled window anyway, the keys should go to the modal window over it, which is raised and activated. Whether the manager offers a way to find that modal window still needs a look.

The test here should pin the split. It creates a captioned dialog and a captionless popup over the frame, runs until idle, and checks their SDL flags: the dialog lacks SDL_WINDOW_POPUP_MENU and the menu has it. The window and help tests cover the keyboard behaviour.